When simulation results are archived, the archive must end up in exactly the fresh temporary file that was created exclusively for it, not in whatever a job later puts under that name. The check that a results archive is a complete tar.gz should also never follow a symbolic link or hang on a FIFO left under the archive's name. It should refuse anything that is not a regular file.

Today the caller creates the temporary file with O_EXCL and O_NOFOLLOW, then closes the descriptor and passes only the name to TarGzWriter::Create. Create reopens that name with O_WRONLY | O_CREAT | O_TRUNC, which follows links. Between the two opens, the name can be replaced, and the archive then goes somewhere else. Reopening with O_NOFOLLOW would not help much, because the name could still be swapped for another regular file. So I would rather not look the name up a second time. I'm adding a Create overload that takes an Fd already open for writing at offset 0 and keeps the path only for error messages. The path-taking Create opens the file and delegates to it. The header now needs common/fd.h for Fd. WriteResults and CreateArchiveTemp have to change so the descriptor is handed through.

CheckTarGz has the same weakness. A plain OpenFile(path, O_RDONLY) follows a link, and on a FIFO it blocks waiting for a writer. I'll open it with O_NOFOLLOW | O_NONBLOCK so a link fails with ELOOP. Then fstat the result and return EINVAL for anything that is not a regular file. I'll document both in the header comment.

Tests should pin down four things:
- A link to a valid archive gives ELOOP.
- A FIFO gives EINVAL promptly.
- A directory gives EINVAL.
- Create(Fd) writes into the original file even after its name has been renamed away.